The start-up tests write the registry's "program has run before" mark in more than one place. One test opens the Tyrvenhold key under HKEY_CURRENT_USER by hand and writes the program's path there, when a fixture helper already does the same job. Tests that need the mark to point somewhere other than this program's own path cannot use that helper. I want one place that writes the mark, usable for any path. I also want the long expected-config array in the fresh-folder test laid out more compactly.

The fixture's MarkFirstRunDone opens Software\Quorvane\Tyrvenhold under HKEY_CURRENT_USER and writes Application->ExeName() as "Path", then closes the key. The department-folder test skips it and repeats the same TRegistry calls inline, without the CloseKey. Its comment says the first run on this computer is behind. The helper always writes the running program's path, so any test that wants an earlier start from a different location has to go back to raw registry code. That is probably why the inline copy exists, or why more copies would appear later. I give the helper a parameter for the path that defaults to Application->ExeName(). Current callers keep their behaviour, and future tests can pass another path. I then replace the inline block with a plain call and keep its comment. This is better than adding a second helper, which would split the one registry key across two writers.

The rewrite of the expected array in the fresh-folder test only changes layout. The nine values and their order stay the same, and the check that lines past index 8 are empty is untouched. The department-folder case should still see the mark written before PrepareStart, and it should still behave as before. It would be worth one test that passes a non-default path and checks that the program treats that start as a start from elsewhere. I'd need to look up what the program does in that case before writing it.